The repeat-submission check on private messages can be dodged. After a member sends a PM, a new login from another client address, or a second member posting from the same address, can send again before the SubmitInterval has run out. The wait should hold in both cases, so that a fresh session or a changed address cannot be used to flood the message store.

The check that refuses a second PM within SubmitInterval probably keys off the session alone, so a new login from another address starts with a clean slate. A second member on the same address does too. The posting handlers and the mail pages are getting the same treatment. Posts are counted per member and per address. Password and registration mails are counted per client address and per mailbox, and registration also gets an hourly cap of five members per address. So for PMs the interval needs to hold for both the sending member and the client address, not just the session.

The PM test sets SubmitInterval to 60 and sends one message from alice. It then runs two cases, each in a fresh RequestDriver so there are no carried cookies. In the first, alice logs in again from 10.6.0.1. In the second, Bob logs in from 127.0.0.1, which I take to be the default address of the Send helper. Each case first posts the login form to pm.asp and then posts a postpm to carol. Both must show the "论坛开启了重复递交检查功能，如果你在 60 秒内" refusal, and the PM table must still hold exactly one row, so a refused send stores nothing. Other existing tests that send twice in a row may now need SubmitInterval set to -1.